The adapter's event subscribers are all treated the same way: one that falls behind is overrun after the stall limit, or at once when it passes twice its queue limit. For the subscriber that stores transcript records and approvals, that loses data for good, because nothing can read a missed event back. A lossless subscriber should never be dropped or closed. The producer should wait for it as long as it takes, and a long wait should be logged when it passes the limit and again when it ends. Subscribers that can reload what they missed should keep today's overrun behaviour.

Right now every queue made by `subscribe_lossless` can be overrun in three ways. `Queue::push` returns `over_hard_limit` when the queue would hold more than twice its event or byte limit, and the caller overruns it. `take_full_locked` removes any queue that has been full since the given time. `wait_for_room` overruns the queues that have held the producer for the whole stall limit. The fan-out that writes transcript records handles an overrun marker by subscribing again at once, but whatever arrived between the marker and the new subscription is gone. A store has no way to fetch it back, so the name "lossless" claims more than the code delivers.

I want two kinds of subscriber. A queue gets a `reloadable` flag when it is built. `subscribe_lossless` and a new reloadable subscribe both go through one private `subscribe(bool)`. Only reloadable queues are checked against the hard limit in `push`, and only they are collected by `take_full_locked`. A lossless queue still sets its full state and still counts in `full_queues`. That keeps `wait_for_room` looping for it, so the producer stays held. I don't want a second wait path here. The loop already waits while `full_queues` is above zero, and a lossless queue simply never leaves that count by being overrun. One consequence is that pushes that do not wait, such as `push_other`, can now take a lossless queue past twice its limit. That is the price of losing nothing, and it is bounded by how many such pushes arrive while the producer is held.

A wait that never ends by force needs to be visible. I keep the existing stall handling for reloadable queues, which overruns them and restarts `began`. After that, if anything is still full, I log a warning once with the time waited since the wait first began. To track this I keep `first` apart from `began`, because `began` resets after each stall round. When the loop exits, an info line records that output goes on, with the total wait. The flag `told` makes sure each wait logs its start at most once and logs its end only if it logged a start.

Since the fan-out no longer has to resubscribe, it can do more useful work per wake-up. It can take the event it was woken for and then drain whatever is queued behind it, so consecutive records are stored together. For that the receiver needs `try_receive_within`, which takes a byte budget by reference. It refuses the front entry if that entry is larger than the budget left, and otherwise subtracts its size. `try_receive` becomes the same call with an unlimited budget. The first event of a run comes from `receive()` without any budget check, so a single event bigger than the budget still gets through and cannot stall the run.

Other changes go with this. The fan-out's reader should stop taking the sink and stop resubscribing. Its inbox slot should hold a run of events plus an end flag. Any caller that can truly reload what it missed should probably move to the reloadable subscription, and that needs a look across the callers.

A test should keep a lossless subscriber stuck with a short stall limit and check several things. The producer should push only up to the queue limit and then wait well past the stall. Extra non-waiting pushes should still be queued. Once the subscriber drains, every value should arrive in order. The captured log should contain "adapter output held back" and should not contain the overrun message. The fan-out tests should also hold the task up and confirm that every record is stored in the order it was reported.